The statistics grid for a loaded level session shows no loudness range and no overall pass/fail verdict against the session's target. Both should show for every combination of statistics options, and also reach the exported text and PDF, so users see at once whether a programme complies.

At present the level table's statistics map holds exactly one entry per row label that DBLoudnessMaxLabels gives for the chosen options. The test StatisticsFollowEveryRule pins that size, so any extra rows break it. I want the loudness range and the verdict to be two rows that always appear, whatever the options choose. That keeps them useful even when every data option is off. The other choice would be to make them optional label rows inside DBLoudnessMaxLabels, but then a user could switch them off and lose the verdict.

So the test should expect the label count plus two, and check that both kTxtLoudnessRangeLabel and kTxtVerdictLabel are keys. The main-window grid shows "Loudness Range.:" and "Verdict.:" right after "Integrating.:". The export gets a Target line and a Verdict line before the column header. The verdict probably names the first peak over the limit with its timecode. On their own, the violation buttons become arrow tool buttons so that the button row stays narrow.